Reading faces in OBJ files is slow. Every corner of every face goes through the general format-string scanner, and its digits are read one byte at a time. Face parsing should be faster, with the results still exactly those of fscanf: the same values, the same conversion counts and the same stopping position.

Today the reader picks a face's form from its first corner with chooseFaceForm. That is a strstr for "//" and then trial _glmScanString calls, and the form keeps its pattern and slots in a FaceForm table. Each corner is then scanned through the generic _glmScan with the form's pattern string, so the format is interpreted again for every corner. I want the form enumeration, the patterns and the form choice declared in the internal header, next to a scan that is specialised per form. The reader then keeps only a slot table. The int path also gets a fast route that handles up to eight digits at once when eight bytes remain.

The form choice has to keep the literal rule. "//" anywhere wins, then three conversions, then two, else just the vertex. The corner scan must also match fscanf on partial input. That covers a sign left consumed before a non-digit, input ending mid-corner, and a run of exactly eight digits. Tests compare _glmScanCorner against fscanf with each pattern, random inputs included, and _glmFaceForm against the sscanf-based rule.